A cached file only reloads when its time-stamp changes. After a failed reload, or after the file is replaced by one with the same time-stamp, it never reloads again. It can then answer from an emptied or stale index. The next check should reload in both cases.

Today CheckForChange reloads only when the time-stamp changed or changed recently. A failed Reload throws and leaves nothing to force another attempt, so once the change window passes nothing retries. What the failure left behind may be an emptied index, and lookups could be answered from it. A file replaced with an identical time-stamp, such as one rewritten by a make-mini step, is likewise never picked up. I don't want to rely on the time-stamp alone, because it is exactly what stays the same here. I'll add a reload_due_ flag that a failed reload sets and a successful one clears. An explicit AnnounceChange lets callers that replace a file set the same flag.

The test should use a counting file whose reloads can be made to fail. It should check that a failing reload throws EInOutError on the first check and again after the clock moves 5000 on. Once failures stop, the next check must return true, and reloads must then be 3. A further check must return false, because the flag clears. After AnnounceChange, exactly one more check returns true, leaving 4 reloads. The index-loading side probably needs a matching look, so that an index of other data with the same count is rebuilt, not trusted.